The update dialog pauses the background device search before a run, and the run's first job then has to wait until the search has actually let go of the ports. Today that job does its own sleep-and-poll on the connection manager's internal paused flag, with a separate timeout that lives only in the dialog. The wait should use the manager's own acknowledgement and timeout, so every caller waits the same way. Separately, the code that turns the dialog's options and folder field into update settings is written out twice and should exist once.

In `pauseSearch()` the window thread calls `manager->pause(0)` so that it does not block. It then posts a job to `m_worker` that sleeps in 20 ms steps, for up to `kPauseWaitMs` (5000 ms), while `manager->running()` is true and `manager->m_Paused` is 0. This repeats by hand what `ConnectionManager::pause` already does with `m_pauseMutex` and the `m_pauseChanged` condition variable. It reads a member of the manager directly, and its exit test (`running()`) may not match the manager's own predicate (`m_Paused == 1 || !m_workerActive`). It also wakes late by up to a poll step, and it has its own timeout that can drift from `kPauseAckTimeout`.

My plan is to split `pause()` into two steps. The first bumps `m_Pause` under the lock. The second is a public `waitUntilPaused(timeout)` that holds the existing `wait_for` and the timeout reporting. `pause()` becomes the increment followed by `waitUntilPaused`, so callers that wait behave as before. With a timeout of 0, `pause()` still only checks the predicate, without waiting. The existing `timeout.count() > 0` test keeps that zero-timeout check from counting as a failure. The posted job then calls `manager->waitUntilPaused()` with the default timeout. This lets me drop the sleep loop, `kPauseWaitMs` and the `<thread>` include. I prefer this to exposing a getter for `m_Paused`, because the condition-variable wake-up and the worker-inactive case come for free.

In the same file, `applyOptions()` and `fillTable()` build the same `tav::UpdateSettings` from `m_useFolder`, `m_folderText`, `m_newerOnly` and the bundle folder. I will move that into a const `chosenSettings()` helper declared in the header. For tests, I want to pin down four things. A `pause(0)` still counts toward nesting, so `resume()` balances it. `waitUntilPaused` returns true as soon as the worker acknowledges, or when no worker is active. It returns false after its timeout if neither happens. And pausing twice still needs two resumes.